Creating a named auto-reset, unsignalled event, such as the stop event we make for each child, does all of its file work at the moment of the create call. That call sits on a path where latency matters. I want a way to build such an event in advance, off that path, so that the later create only has to give it its name. It must remain best effort and leave nothing behind if the process crashes. A create under a name already in use must still open, or fail on, whatever is there. A forked copy must never end up naming its parent's prepared event.

Today `CreateNew` does everything in one go. It opens an `O_TMPFILE` in `kDirectory`, runs `fchmod`, writes the `EventBlock` with `pwrite`, and takes the shared `flock`. Then it publishes the file with `linkat` through `/proc/self/fd`, and returns `kAgain` when the name already exists. `Open` calls it inside its attempt loop, bounded by `kMaxAttempts` and a `Deadline` of `kLockWaitMs`, after the one-time `SweepLeftovers`. Only the final link actually depends on the name. Everything before it can happen earlier and just wait. That split is what I want to use.

I'll cut `CreateNew` into two pieces. `MakeUnnamed` builds the locked anonymous file and returns a raw fd, or -1 with the error set. `Publish` does the link and returns `kDone`, `kAgain` on `EEXIST`, or `kFailed`. `CreateNew` becomes those two calls, so the ordinary path behaves as it does now. On top of that I'll add a single per-process `Spare` guarded by a mutex. It holds the fd, the mapped block, and the pid that made it. Mapping it in advance means `Open` can fill in `block_` and `fd_` directly and skip the mapping step. Keeping only one spare is enough for the stop-event use. It is also the reason the spare has to match exactly one shape, auto-reset and unsignalled, and why `Open` only tries it when `create && !manualReset && !initialState`.

On that path `Open` takes the spare and tries to publish it. On success it returns with `*existed = false`. On any other outcome, whether `EEXIST` or some other link error, I put the spare back and fall through to the usual loop. The loop then decides whether to open what is there, report the hostile-file error, or retry. I'm not going to return an error from the spare attempt itself. Its error code is discarded on purpose, because the normal path will reproduce any real failure with its own handling.

Fork is the tricky case. A child inherits the spare's fd, and that fd refers to the same file as the parent's. If the child linked it, both processes would be naming one object. So `TakeSpare` releases a spare whose `maker` is not `getpid()` and hands it out only if it is ours. `KeepSpare` replaces an inherited spare, or fills an empty slot. If this process already has its own spare, it releases the new one. `PrepareSpare` returns early when it already holds its own spare. Otherwise it builds and maps a new one outside the lock, so only the early check and the short slot swap in `KeepSpare` happen under the mutex, and a race between two threads ends with one spare released. `DropSpare` lets the spare go. Because the file is unnamed until it is published, a crash only leaves an fd that the kernel cleans up.

The header gets `PrepareSpare` and `DropSpare` with comments on what they do and that any thread may call them. The C shim gets thin wrappers so callers can prepare ahead of starting a child. I also need `<utility>` for `std::swap`.

Tests should pin down three things. First, with a spare prepared, a second auto-reset create of a name already in use still reports `ERROR_ALREADY_EXISTS`. Second, a forked copy that creates its own event does not publish the parent's spare. The parent's next named event should then have `st_nlink` of 1, which it would not if both had linked the same file. Third, in the hostile-file cases a prepared spare gives way, and the expected open error still comes back with the name left untouched.